In the stock-on-hand query window, the goods in/out history command should always act on the row focused on the page the user is looking at. It must pass that row's material ID, name and store. Today it is unclear whether it follows the active page, for example the incoming-records page versus the summary page. A history opened from the wrong row or store misleads the user.

The form TQryHaveNum_F has several pages, including tsInRec with grid dxDBGrid3 over QInRec and tsSum with dxDBGrid1 over QSearch. The NInOutHis command reaches the itemInOutHistory binding with an id, a name and a store. The risk is that the command reads one fixed dataset, or the wrong store field, whatever page is active. Then triggering it on the incoming-records page would report the summary's row, or lose the row's own store. I make the command resolve its row from the active page's focused grid row. I take the store from that row, not from a form-wide setting, because the histories should keep to the row's store.

The test needs data where the two pages disagree. On tsInRec I focus List_No 4, which should give "G1 感冒灵 2". On tsSum I focus Material_ID G2, which should give "G2 板蓝根 1". I check both calls in order, so that each page is seen to be used and each store comes from its own row. The test depends on the fixture rows holding those values, which still needs a look. Other goods commands on the same menu probably need the same treatment.